On the port chooser, the port list, parity list and Scan button all sit on one line at fixed widths. A port's long description gets squeezed, and translated parity or Scan texts can be clipped. The controls should give each text room in any language.

Right now PortChooser::place fixes Scan at 90 and parity at 95 pixels. The port list gets whatever is left of the width after those two and 10 pixels of gaps, all on a single line, with Scan nudged up 2 pixels. On a narrow page the list can shrink to zero. A translated "Scan" or a longer parity entry never gets wider than its fixed width. I want the port list to span the full width on its own line, since descriptions are long. Parity and Scan move to a second line: parity on the left and Scan right-aligned. Each takes the larger of its old minimum and page_.fitSize for its control, the same way ScopePage's rows now fit their widths.

Keeping the width clamped at 0 still guards against a negative width. The callers that reserve vertical space for this chooser probably need a look, since it now uses a second line about 26 to 28 pixels down. The keyboard tab test stays valid with order 1180, 1181, 1182. A layout test should check that the list is full width and that Scan's right edge sits at left plus width.